The settings page for log books builds its own messages when a log book can't be created or deleted. It also tidies typed names and deletes definition files itself. That logic belongs with the rest of the log-book code, so it can be tested apart from the page and can live without the form. Nothing a user sees should change.

Today the LogBooks namespace offers find and create, and create returns a CreateResult. Turning that result into words is left to the caller, and so are cleaning a typed name and deleting a definition file. The plug-in is being reshaped around a shared ConditionsContext and views that get docked, so the settings form should become thin. I'm moving createMessage, cleanName, remove and removeMessage next to create. createMessage gives an empty string for Created. For Exists it names the existing book through find. For UnsafeName it asks for a name when the trimmed text is empty, and otherwise says the name is not allowed. For WriteFailed it uses SaveResult's message. cleanName turns each of \ / : ? * " < > | ; into a blank and then drops every blank. remove touches only the .ini file: the readings stay in the year folders, so a book made again under that name finds them.

remove returns false when SafeName rejects the name or the child path comes out empty. It returns true when the file is already gone. Tests should cover "My Tank pH" becoming "MyTankpH", the empty-name message, the text given for an existing name, and remove on a file that is missing and on an unsafe name. The settings form probably still needs to be switched over to these calls.